Step code passes application constants such as xlUp, xlAscending, xlNo and xlPasteValues to methods like End, Sort, Header and PasteSpecial. Today these parameters are plain ints. Nothing stops a caller from passing a sort order where a header flag belongs, or a vertical alignment constant to a horizontal setter. Such mistakes only show up at run time, if at all. The API should take each family of constants as its own type, so a mix-up fails to compile. The test files for opening exports have to be updated to the new spelling.

The Range, SortFields and SortObject methods take int for direction, sort order, header, sort method, paste type and alignment. Bare constants like xlUp or xlNo go straight through. That is why the same name, xlCenter or xlJustify, can serve both horizontalFrom and verticalFrom. It is also why the comments have to list the accepted values, as in "xlPinYin or xlStroke". The interface records nothing about which constant belongs where. Loosely typed unscoped values like these are the likely cause of silent mix-ups.

I am moving each family into its own scoped enum: XlDirection, XlSortOrder, XlYesNoGuess, XlSortOn, XlSortMethod, XlSortOrientation, XlPasteType, XlHAlign and XlVAlign. One shared integer namespace is the other option, but it keeps every mix-up compiling. Scoping also lets xlCenter exist separately in XlHAlign and XlVAlign. The cost is that call sites spell the family out, as in End(XlDirection::xlUp). Where a numeric value is still needed, such as the refusal message in horizontalFrom and verticalFrom, I convert it explicitly through numberOf. Anything that has no family, like the no-fill colour, becomes a named constant on Interior, so xlNone no longer floats around. SortState drops its unused orientation field. Orientation() accepts only xlTopToBottom and raises 1004 for anything else.

Every caller has to change. That covers the header comments with usage examples and the open-export tests, which call End(xlUp) twice and Range.Sort with xlAscending and xlNo. Other step code and tests probably use these constants too and still need a look. The tests should keep asserting the same results after the rename: the last row is 5 for the xlwt export and 2 for the text exports, and the sort order stays "牛奶 矿泉水 星号货号 面包". That shows the new types reach the same behaviour.